Vector search is not usable from the data-manipulation evaluator. Expressions evaluated there cannot read a node's vector attributes, even though the query runtime now performs NEAREST searches against the store. Vector-valued expressions should behave the same in both paths, so results stay consistent.

EvalRuntime::eval builds an engine::EvalContext over store::LazyGraphStore from the store, vars, scope, correlation and a SubqueryRunner, then calls run_expr. It never fills in a vector source. The engine runtime now hands NEAREST to vsearch::evaluate and reads vectors from the store. So expressions here probably fall back to whatever a missing vector reader does, which likely means "no vectors" or an error.

The fix is to wrap the store in vsearch::StoreVectors, erase its type into an engine::VectorReader, and assign it to ctx.vectors. The reader looks non-owning, so the StoreVectors object has to outlive run_expr. A local declared before the context does that. I need the vector_lookup header. It's worth checking whether EvalContext's other constructors or call sites also need vectors. A test should evaluate an expression that reads a loaded vector attribute through this path and check that the value matches the query runtime's result.